When a user erases part of an element in the image editor, no loupe appears. The editor view accepts the elements layer's "show magnifying glass" and "move magnifying glass" notifications but does nothing with them. The finger therefore covers exactly the spot being erased, which makes precise erasing guesswork.

The editor should show a magnifier when an erase touch begins, keep it following the finger, and take it off screen when the touch ends or the element is double-tapped. When the editor is invalidated, the loupe's pending refresh should stop along with the other drawing.

Today SCBImageEditorView implements elementsViewShowMagnifyingGlassWithTouch and elementsViewMoveMagnifyingGlassWithTouch as empty inline bodies. The elements view already reports the erase gestures, but the editor ignores them, so nothing magnifies the area under the finger. invalidate() currently stops only the main image view and the elements view. It has nothing loupe-related to cancel because no loupe exists.

My plan is for the editor to own a single SCBMagnifyingGlassView. It is created lazily at the first erase touch and kept afterwards, so later touches reuse it instead of allocating a new one each time. The two delegate callbacks forward to public create and move methods. Each method has a Touch overload that converts to canvas coordinates with locationInView(this), and a Point overload for callers that already have a position. I am putting the loupe in the canvas's superview rather than inside the editor, probably so it can draw outside the canvas bounds and isn't clipped or scrolled with the content. I still need to check how the superview is reached. When the touch ends the loupe is removed from its superview, not destroyed. I'm hooking that removal into elementsViewElementViewTouchesEnded and into the double-tap handler, since a double tap means the erase gesture has turned into something else.

The loupe's contents can be stale at the moment it is added, because the erased pixels may not be composited yet. So addMagnifyingGlass redraws once immediately and again 0.1 s later through a core::Timer, and the header needs the RunLoop include for TimerPtr. That delayed timer is why invalidate() must also cancel m_magnifyingGlassUpdateTimer: a refresh firing after teardown would touch a dead view hierarchy. I'll guard the cancel with a null check, since the timer only exists after the first erase. I also need to make sure that scheduling a new update cancels any pending one rather than stacking timers when touches come in quick succession.

Edge cases to handle: a move notification arriving before any show (create should be safe to call, and move should do nothing if there is no loupe), removal when the loupe was never made, and repeated shows on the same instance. A test should cover these points:
- the loupe exists after the first show callback and is the same object on the second;
- it is in the canvas's superview after show and out of it after touches-ended or double-tap, while magnifyingGlass() stays non-null;
- a move updates its position from the converted point;
- invalidate stops the pending refresh so no update runs afterwards.